The build breaks when this private-copy source lands in one unity batch with a file that includes <sys/mount.h>, because <linux/fs.h> clashes with it. The build should succeed in unity batches while the reflink clone of the archive keeps working.

Right now the file includes <linux/fs.h> for one reason: the FICLONE request that KV_PrivateCopy::Make passes to ::ioctl when it reflink-clones the source into the nameless copy. In a unity batch that header sits next to <sys/mount.h>, and the two define overlapping names, so compilation fails. Reordering includes or excluding the file from unity builds would be fragile or would spread the fix into the build setup. I'll drop the header and define the request value locally, in the anonymous namespace, as _IOW(0x94, 9, int). <sys/ioctl.h>, which the file already includes, provides _IOW. I'll add a comment that says why the value is local.

The value has to match the kernel's FICLONE exactly, or the ioctl fails. Make only trusts the clone when fstat succeeds and the size equals the expected size, so that check stays in place. A test should build the unity batch and confirm that a clone on a reflink-capable filesystem still produces a copy of the right size.